The fuzz harness for the copy command keeps its own private model of the text rules: CR LF read as LF, Ctrl-Z ending the data, pieces of at most 4095 bytes each ending at an LF, a default count of 20 when the count is zero, and each LF written as CR LF. The command-line splitter harness likewise keeps its own quoting helper. The models should be shared, so that other tests can check against the same rules and there is one place to fix when a rule changes.

The harness now defines its own `model(data, count)` next to `PIECE_LIMIT` (4095) and `DEFAULT_COUNT` (20). The caller turns a zero `s.count` into 20 before calling it. The model drops CR only where LF follows it, stops at the first Ctrl-Z, cuts the text into up to `count` pieces of at most `PIECE_LIMIT` bytes each ending at an LF, and writes CR before each LF. Nothing about this is specific to the fuzzer. Keeping it inside an anonymous namespace means any other test of the same command has to copy it. The splitter fuzzer has the same problem with its `quoted` helper, and it has no independent model of the splitting rules at all.

I'll move the text model into a shared test-support header and call `test_support::model_output(s.data, s.count)`. The zero-to-default mapping goes inside the shared function, because the rule belongs to the command and callers shouldn't each have to repeat it. I still need to confirm that the shared version maps 0 to 20 the same way and still treats a CR at the very end of the data as a literal byte. If either differs, clean runs will trap.

The surrounding logic stays as it is. For console input that holds Ctrl-Z, the clean run remains the reference. Otherwise `clean.out` must equal the model's output, and runs with faults must give a prefix of it, or a subsequence on a console. Only the header comment's wording changes, so that it names the text model. The splitter harness gets the same treatment with a shared `quoted_line`, and it gains a check that `split(line)` matches a `model_split` of the rules. That new check is the one most likely to expose a disagreement, for example with backslash runs before quotes, so the model needs a careful review against the splitter.